Computing the annual spell statistics is slower than it should be on large hourly datasets. Two steps in the per-hour path are the likely cost: finding the current year's row, and checking a finished dry or wet run against the six tracked durations (1, 2, 3, 6, 12 and 24 hours). The goal is a faster per-hour path that gives exactly the same per-year rows and spell counts.

Right now the update in `Statistics` works out `date / 10000` and compares it with `r_.years.back().year` every time it runs. That update probably runs once per hour, but the year can only change when the date does. I'll keep a `date_` member holding the date of the last hour and do the year work only when `date` differs from it. The row is still taken from `r_.years.back()` every time. Starting `date_` at 0 works as long as no real record has date 0, which I'd expect. I need to check two things. Nothing else should push into `r_.years` between days. And if `r_` is ever cleared while this object lives on, `date_` must be cleared too. Otherwise `back()` would run on an empty vector.

`count` loops over `kAesDurations` and compares `run` with each entry. Most runs match none of them, so the loop usually finds nothing. I'll swap it for a 25-entry table indexed by run length. It maps 1, 2, 3, 6, 12 and 24 to slots 0 through 5 and everything else to -1. A `run <= 24` guard keeps longer runs out of the table. Runs should never be negative, but that is worth confirming, because a negative value would index outside the table. The table has to match `kAesDurations`. Tests should show that counts for runs of 0, 4, 24 and 25 hours are unchanged, that a year change in the middle of the data still starts a new row, and that the output matches the old code on a full dataset.